Two things about the main form do not come out as intended. The four command buttons are supposed to show a flat light cyan face. On some platforms they show a shaded face that only approximates that colour, so the start-up layout test has to accept a loose tolerance and checks only one button. Separately, the form is meant to fill the screen including the window manager's title bar and borders. When the frame size is not yet known at first show, the window stays oversized and is never corrected. Both should hold reliably on every platform.

Today each button gets a Fusion style and a palette background of light cyan. Fusion paints the button face with its own gradient and bevel, so the pixels are only near 192,255,255. That is why the test allows a red channel within 24 and green and blue above 230, and samples only the second command. I want every command's face to be exactly light cyan, so I'll put a style sheet on Frame2 that cascades to the QPushButtons inside it. It gives a solid background of rgb(192, 255, 255), black text and a 2px outset border. I'm choosing a style sheet over tuning the palette because a style sheet fully overrides how the platform draws the face. Even Fusion ignores a flat fill. The sheet still needs feedback, so it switches the border to inset while a button is pressed and darkens the border colour on the focused button. The per-button setStyle and setBackground calls and the QStyle/QStyleFactory includes then go.

The screen fit has a separate bug. showEvent sets fittedToScreen_ before it reads frameMargins. On many window managers the margins are still null at that moment because the window has not been framed yet. The null-frame check then skips the resize but leaves the flag set with nothing done, and no later attempt happens. I'll move the logic into a helper, fitOuterSizeToScreen. It returns early while the form is not visible, has no window handle, or reports null margins, and it sets the flag only when it actually resizes to the screen geometry minus the margins. The helper runs from showEvent and from a new paintEvent override, because the form repaints after the window manager frames it.

Calling the helper from paintEvent is cheap once the flag is set. The setGeometry it triggers causes another paint, but the flag stops any loop. If a platform never reports a frame, for example an offscreen or undecorated one, the helper just keeps returning early. Both new members need declaring in the header.

The test should sample all four commands at a point inside the 2px border, such as (4,4). It should compare exactly against Colours::LightCyan, which presumably matches the sheet's rgb values. That replaces the tolerance check.